The picture paintings and the UI kit each carry their own font-choosing code. There are two separate Face enumerations with different names for the same fonts, two functions that set a face, and two lists of font files that can drift apart. The pictures code also reaches into the UI kit only to borrow its noise function. I want one shared set of faces and one shared noise helper that both families use. The title, QRV, Brightmoor, logo and loading images should keep their current fonts and textures, so nothing visible changes.

The picture paintings pick fonts through setFace from the pictures text helper. That helper has its own lowercase Face enum (display, displayBold, body, bodyBold, bodyItalic) and its own fontFile table. Some of its entries are literal paths and some point at face::caption and face::body. The UI kit keeps a second, capitalised Face enum and its own faceFile table. Both tables end up calling a path-based useFace in the typeface toolkit. Separately, paintTitleOver calls ui::fbm to speckle the frosted band, so the pictures depend on the UI kit for noise, which has nothing to do with UI.

I am moving the single Face enum and the file table into the typeface toolkit, and making useFace take a Face instead of a path. The table moves into an anonymous namespace there, next to fontFace. Both families then share one source of truth, and the path-based entry point is no longer public. I keep the UI kit's capitalised names (Display, DisplayRegular, Body, BodySemi, BodyItalic, BodyBold) rather than the pictures' lowercase ones, because TextStyle and captionStyle/bodyStyle already use them and the UI kit has more call sites. I also add Label for DejaVu Sans. The old setFace and the pictures' enum go away.

The mapping needs care, because the two enums give the same word different weights. Pictures' display was Comfortaa Regular, which becomes DisplayRegular. Pictures' displayBold was face::caption, which becomes Display, now written out as Comfortaa-Bold. That is probably the same file face::caption named, and it is worth checking so the QRV, Brightmoor, logo, subtitle and "Loading..." text keep their weight. Pictures' body becomes Body (OpenSans Regular), used for "presents". In this file, paintQrv's 96 and 30 sizes, paintBrightmoor's 62, paintLogo's 100 and 30, and paintLoadText's 30 each need the right face. The swap is easy to get wrong, because the pictures' display corresponds to the UI kit's DisplayRegular, not its Display.

For noise I take value noise and fbm out of uikit.cpp and its header and put them in a toolkit noise header. This file then calls softFbm instead of ui::fbm, and so does the UI kit's frost. The existing call passes the seed 71 and 3 octaves explicitly, so it does not depend on any default. The hash, smoothstep, 2.03 lacunarity and per-octave seed offset must carry over unchanged, or the band speckle and frosted panels will shift.

Elsewhere, the UI header now includes family.h and typeface.h for Face. Any other picture or UI file that used setFace, the lowercase enum, or ui::noise/ui::fbm still needs a look. A good test renders these paintings and the frosted UI panels before and after the move and checks that they match pixel for pixel. That would pin down the font mapping, especially Display against DisplayRegular, and the noise output. The family's check should also still pass.